Log messages that contain control characters (escapes, tabs, stray bytes below space) show up raw in the log list and in the message dialog. They garble the text or vanish. They should appear as visible marks instead: proper symbols when the locale is UTF-8, caret notation otherwise. That way, what a program actually logged can be read.

Today logText turns the given bytes straight into a QString. Any control bytes in a message reach the list row and the dialog untouched, and Qt draws them as nothing or as boxes. The core text code already has a way to render such bytes visibly, visibleText, with a choice of style. The terminal output uses it in Carets form when visible controls are asked for. So I want a Qt-side wrapper next to logText rather than a second implementation. It converts through visibleText first, picking VisibleStyle::Symbols when utf8Locale() holds and Carets otherwise, then hands the result to logText unchanged. That leaves the existing decoding in logText as the single path.

Callers that show messages, LogListModel::rowText and MessageDialog, switch to the new function. Other uses of logText stay raw on purpose. The length is narrowed to int32_t, so huge inputs probably need a check. The dialog still folds "\r\n" into "\n" after conversion, so I need to confirm how visibleText treats CR and LF. Newlines must survive there. Tests should pin a message with an escape byte under both locale styles, plain text passing through unchanged, and newline handling in the dialog.